When the configurator starts while another program holds the serial port, the error box appears before the main window has drawn itself. The user sees a lone dialog with no window behind it. Start-up can also stall while the program works out which process holds the device. The window should paint first, and then exactly one box should appear naming the device and its holder. A line loss should still take priority over a port error. This matters because users launch the tool with the adapter already busy and cannot tell what program the box belongs to.

Today PortLink::Tell records a port error by building its whole text at once. It calls PortErrorText() and keeps the result in pendingPortError_. When the turn ends, EndOfTurn shows the box at once. Building that text means the driver's Refuse has already called ProcessHoldingDevice for kHeld failures. That search reads the kernel's lock list, which is slow on some systems, and it all happens inside the first Connect at start-up. So the window is not up yet when the message box runs, and start-up waits on the holder lookup.

I'll split this into two steps. The driver stops looking for the holder in Refuse. OpenFailureLine looks for it instead, when the failure is kHeld and holder is 0, and works on a copy because it takes a const reference. PortLink then keeps the raw serial::TOpenFailure in pendingFailure_ and only turns it into text when the box is shown. For that I'm adding a static PortErrorText(const TOpenFailure&). The existing const member becomes a thin wrapper around it, so other callers keep working. The header now has to include serialdrv.h for the type, since it is held by value.

For the timing I'll use platform::FirstPaint on the form and defer the box with Then(ShowBox). Another bare queued call would probably still run before the first paint. Only one box waits at a time, held in box_ with boxFailure_. While one is waiting, a LineLost overrides a waiting PortError, but a PortError does not replace anything. Then is armed only when nothing was waiting, so a second notice never stacks a second box. ShowBox clears box_ with std::exchange before calling MessageBox, because the box runs a nested loop and may let new notices arrive. The dropped-line handling in EndOfTurn still runs at once, so only the box is deferred. After the first frame FirstPaint presumably fires straight away, but that needs a look.

The test should fork a child that opens the slave device and flocks it, then create and show the form. It checks that no port-error box has come before the window is up. It waits until the box arrives and checks that its text matches the holder's name and pid exactly. An event filter must confirm that a widget of the window had painted when the box came. The test also checks that only one such box appears and that the port stays disconnected.